The program asks Qt for a shared GL context at startup only so the registration web page can draw. That maps the GL driver, tens of megabytes, for a page few people open. Startup should not pay that cost. Opening registration should still work, and when the browser cannot start, the user should get a clear message instead of a crash.

Right now main sets Qt::AA_ShareOpenGLContexts before the application object exists, so every run pays for a GL context that only the web page module needs. I'm dropping that from the program and from the test harness. The module will set up the share context itself before it makes its first view, and CreateView returns null when no context can be had. That means WebRegDlg can no longer assume page_ is non-null. Its constructor calls page_->Widget() and page_->Load() unconditionally, and both would crash. I'll guard both calls. The dialog then stays empty, and the caller checks Page() and shows the warning it already uses for a missing module.

I'm not asserting or throwing in the constructor. A guarded, empty dialog keeps construction simple and lets LogonDlg delete it cleanly. A test should drive WebRegDlg with a module whose CreateView returns null and check three things: construction does not crash, Page() is null, and nothing loads. NewAccount() probably needs a look for the same null case.